A scripted "select" action can only name individual elements by reference. That makes it impossible to select, for example, every exploded panel or keel of a ceiling, because their references are not known ahead of time. Session scripts need a way to select all objects of a given library part. Those objects should come after the listed elements, in creation order, and the existing add-to-selection flag should still apply.

Today ParseSelect reads the "elements" refs and the optional "add" flag. It captures both in a step that calls session.Select(refs, add) with string references. Objects produced by an explode step, such as panels, keels and hangers, get generated IDs, so a session file cannot refer to them. The session already has ObjectsOfPart(part), which returns the guids of a library part's objects, so I want the select action to accept an optional "parts" list of part names.

I'll resolve the element refs to guids with ResolveAll, append each part's objects in the order ObjectsOfPart returns them, and then call the guid overload of Select with the add flag. Resolution has to happen inside the step and not at parse time, because the parts' objects only exist after earlier steps run. I should check that ReadRefs tolerates a missing "parts" key, since most actions won't have one, and that a Select overload taking guids exists. A test should select a part after an explode and confirm the right objects end up selected, with explicit elements first.